When the serial line breaks in the middle of a clone, for example because a USB adapter is pulled out, the user sees only the bare time-out or write-failed message. Nothing says which device failed or what the system reported, so a dead adapter looks like a silent radio. The message should then name the device and the system's own words for the error. The same applies when opening the port fails with an error code that can mean several things, such as "busy": the system's words should follow our cause line, so users can tell which of those causes they hit.

Today `ComposeCloneError` adds a cause line only when the code is `kPortOpen` and a port problem is set. A failure on a line that is already open never reaches the message. `cmcComm` clamps failed reads and queue counts to 0 and discards the error, so the driver sees nothing and ends by its own time-out (code `kTimeOut`) or by a short write (`kWriteFailed`). The system error is lost before anything could report it.

I want to keep the driver's behaviour and change only what the message says. Each line call in `cmcComm` goes through a small `Noted` wrapper. The first negative result for which the line has a nonzero `LastError` is stored as a `kOther` problem carrying that error and the port. It is kept until the next `Open` resets it. Keeping the first error, not the last, matters: after the first break, later calls probably fail for knock-on reasons. In `Finish`, the driver copies this `LineFault` into the result when the code is not `kOk` and no port problem is set yet. A short write where the line names no error leaves the kind at `kNone`, so the message adds nothing. `ComposeCloneError` then drops the `kPortOpen` condition and appends the cause line for any code that has a problem with a device.

For ambiguous open errors I add a `namesSystemError` flag on the problem. With the flag set, `PortCauseText` appends the system-words line (index 4), but only when the cause line does not already hold `{cause}`. Without that check the setup line, which already shows the words, would print them twice. The text now comes from `SystemErrorText`, not from `std::strerror`, and `<cstring>` goes. The tests still compare against `strerror`, so I still need to confirm the two give the same text where the tests run. Which open paths set the flag also still needs a look.

The message tests should pin down three things. A busy port with the flag gives the busy line followed by the "other" line with the words. The setup case with the flag stays a single line. A `kTimeOut` result carrying a `kOther` problem on COM9 reads "head 5", then the cause with the words, then the hints. The comm and driver tests cover keeping the first error, resetting it on reopen, and the case where no error is named.